When a run has several output files and one of them cannot be created, or two outputs turn out to be the same file, the run should stop with status 2 and a clear message before it touches anything. Every result left by an earlier run must stay exactly as it was. This covers flowrun, paramfit, transrun, kriging and fieldgen. Some cases must not be refused: the same device named as both the observation file and the observation results is fine. fieldgen must still write its first realization at once, however many realizations are asked for.

A write that fails partway through flowrun should say where the run stopped and which companion files end at that point. Model file names with 8-bit control bytes must be shown escaped in messages.

The existing test OutputNamesAnInput already pins one kind of refusal: an output that names an input. Each row sets up folders, files, symbolic links and hard links in a temporary directory, then snapshots every file. It runs the program and expects status 2, the exact message, and an unchanged snapshot, byte for byte and with no extra file. The new cases are about outputs that collide with each other or cannot be created, and they need the same check. So I am moving that loop out of the test into a helper, expect_refused, that both tests call.

The problem I want to close is that an output may only be found unusable once the program reaches it. A flowrun whose protocol is a link into a missing folder, or whose observation results point there, probably gets as far as truncating model.dat.HVT or model.dat.1 before it fails. Those files were left by an earlier run, so that damage is the point of the test. Each new row seeds such earlier results: "hydrograph of an earlier run", "flow field of an earlier run", the paramfit .PRF, .1 and .PAR files, the transrun btc.dat and the gridding old.grd. The helper's snapshot then shows whether any of them was touched. The programs have to check every output up front, which is what the rows demand.

A collision needs more than comparing strings. "./out.x" and "out.x" are the same file. The flowrun protocol can be named like the period-1 flow field model.dat.1. Transrun can be given btc.dat for both results. In each case the message names both roles, for example "would overwrite the protocol file ..., which the run writes as well". A link into a missing folder gets the errno text and then "the name is a link to" its target, because the bare name alone would puzzle the user. A plain missing folder such as nodir/wells.out gets only the errno text.

Two limits keep this honest. First, devices must not count as clashing: /dev/null as both the observation file and the observation results has to run with status 0 and nothing on stderr, so the identity check should probably apply only to regular files. Second, fieldgen cannot reasonably check ten million realization names before writing the first. The test ManyRealizations places a folder at perm.2 and expects perm.1 to exist and the run to stop at perm.2 with "Is a directory". The row for fieldgen in the refusal table checks only the first realization, perm.1, through a dangling link, and perm.2 from an earlier run stays untouched.

Write failures after the start are a different matter; those files cannot be saved. What the user needs then is where it stopped. I am generalising the ulimit helper in WriteThatFails into a lambda taking the program and a size limit. I also run flowrun with three periods under a 2 kB limit. The message must say model.dat.1 is incomplete, the run stopped in period 1, step 1, and model.dat.HVT, proto.out and obs.out end there. model.dat.2 must not exist.

Finally, the blank-in-the-model-name table gets a row whose name holds byte \x85. The warning must show it as \x85 while the real files carry the raw byte. This goes with the shared quoting of file names, shown_file_name and located, which other tests pin down.